The caption test checks that every label's caption shows whole once each screen has settled. Screens may still be mid-timer when it measures, and it never checks that a label shrank its font only as far as needed. That lets over-shrunk captions pass unnoticed. The test should catch both.

Today EveryCaptionShowsWhole shows each screen and calls settle() straight away. It then walks the labels and accepts a shrunk caption only if kMayShrink lists it for that screen. Other tests are moving from real waits to passTime on held timers. So any startup timer on a screen probably does not fire unless simulated time moves. The labels would then be measured before that timer's work has run. I'll pass a few milliseconds, passTime(5), before settle() so short startup ticks get their turn.

The second gap is in fitting. A label that is allowed to shrink can shrink too far and still pass, because nothing checks that it is as large as it can be. I'll assert that captionFitsAt(fittedPoints() + 0.75f) is false. One 0.75-point step up must no longer fit, which keeps the fitted size within one 0.75-point step of the largest that fits. This assertion sits in the branch for shrunk labels only.